The Serve test suite still asserts two behaviours that we no longer want it to hold the server to. One is that the jpostal file for prefix 100 gives an office its street and its name as separate fields. The other is that /docs and /openapi.json are served and that every GET path in the description answers 200. The suite should stop asserting both, so that it describes only what the server is now meant to do and does not fail on behaviour that is being dropped or checked somewhere else.

Today the office test asks /healthz whether the "offices" capability is set and skips when the sample has none. Otherwise it loads /jpostal/100.json and expects an exact array for the record "_1008111": the street "１－１" and the name "宮内庁" in separate fields. It also expects the last record to be the bare "_100" prefix record. The docs test checks the content types of /docs and /openapi.json and that the docs body mentions "/jpostal/". It then walks every GET path in the description, fills {prefecture}, {city} and {prefix} with 34, 34101 and 730, adds a zipcode query to /api/search and a q query to /v1/find, and expects 200 from each.

Both tests hold the server to behaviour that is leaving it, or at least leaving this suite. A GTEST_SKIP guard or a looser assertion would only keep dead checks around and hide the intent, so I am deleting the two tests outright, together with the "/docs and /openapi.json" section comment that heads the second one. The jpostal test just before them, which checks that every code under a prefix and the prefix itself are present, stays, and so does the PercentEncode helper that comes after.

Other things still need a look. JpostalRecordOf may now have no caller, and the <map> include may have no other user in this file. The "offices" capability in /healthz may also have no reader left in the tests. On the server side, the /docs and /openapi.json routes and the office field split probably change in step, and I have to confirm that. Nothing new needs pinning here. The remaining jpostal tests should still pass against the sample data.